After SIGTERM, SIGINT or SIGHUP, the GTK shell ends only once its UI thread's loop takes up the signal. A hung UI thread, or an exit stuck waiting on the network, can keep it alive forever. After a signal the program must always end within a bounded time, and a second signal must end it at once. Input typed while the pages save must not be silently lost.

Today `watch_exit_signals` registers the three signals with `g_unix_signal_add`, and `exit_signal_cb` calls `on_exit_signal`. That callback is dispatched by the GLib main loop, so a UI thread that never returns to the loop never sees the signal. A GLib timeout as a backstop would fail in the same way, because it also depends on that loop. Instead I install a raw `sigaction` handler that makes only async-signal-safe calls. It bumps an atomic counter and writes the signal number to a pipe. A detached thread reads that pipe, retrying on EINTR, and posts `on_exit_signal` to the UI thread. It then sleeps for a fixed backstop and calls `_exit(128 + sig)`.

If the counter shows an earlier signal, the handler calls `_exit` at once. The counter is process-wide, so the `exit_signalled_` member goes away. I still need to check where `on_exit_signal` read that member. If `pipe2` fails, I log the error and leave the signals unwatched. I also make each window insensitive while its flush is pending.

Tests should pin down:
- a second signal exits immediately with 128 plus the signal number;
- a blocked UI thread still exits after the backstop;
- the normal flush-then-exit path is unchanged.